MIDI device names longer than 31 characters are cut when the input list is built. Two ports whose names share their first 31 characters, such as two JACK ports of one interface, cannot be told apart. The saved choice then opens the wrong port. Every full name should be kept and should open its own port. A name saved cut by an earlier version should still open the one port it begins. Separately, the log should say whether MIDI input opened. When the JACK server goes away and takes the open MIDI input with it, the program should report that.

Today `Init` cuts every device name longer than `kMaxNameLength` to that length, and `FindDevice` compares the cut names with `strcasecmp`. With two JACK ports that differ only past the cut, both list entries look the same. `FindDevice` returns the first one, so choosing the second port opens the first. The cut was probably there to match what the settings file could hold. Tests elsewhere now show a full long name surviving a `Settings` save and load, so names can stay whole in `names_`.

I will not invent a new prefix rule inside `MidiClass`. The matching goes into `midi::MatchDeviceName` beside `DeviceNameFromPort`, and `FindDevice` only guards against null. The exact case-insensitive match comes first. Only when the wanted name is exactly the old cut length does it fall back to a prefix match. That fallback accepts a single hit and returns -1 when two ports begin with the same prefix, because guessing there would bring back the original bug. A name one character shorter than the cut gets no prefix treatment. `Open` still falls back to index 0 when nothing matches.

I also want the outcome in the log: "MIDI input opened" with the device name, and distinct "not opened" messages for no device and for a port that fails. Once the port is open I register `OnLost` on it, capturing the device name by value. The callback logs and calls `lostHandler_`, which the program uses to post one combined warning. The test should pin down several things. The second of two long names lists whole, survives settings, and opens index 2. A cut name finds the single port it begins and finds none when it begins two. A 30-character prefix finds nothing.